The design editor can put a single entity on the clipboard, and a block marked with F5 can be moved, copied or deleted. A marked block cannot be copied or cut to the clipboard, though, and there is no quick way to take the whole design at once. I want a select-all key (Alt+A or Ctrl+A) that takes every visible entity as a block. In any block, Alt+C/Ctrl+C should copy it to the clipboard and Alt+X/Ctrl+X should cut it, as one undoable change. That way a whole design, or part of one, can be pasted into another.

Right now `takeEntity` and `markBlock` hand a `Grab` to `carry`, and `carry` only reacts to arrows, Enter, F4, Del and Esc. The tool keys Alt+C/Alt+X copy the single entity under the pencil, so a block never reaches the clipboard. I want `carry` to handle Alt+C and Alt+X only when `block` is set. Copy leaves the block in hand. Cut removes the block and drops it as one recorded change, so Ctrl+Z brings it back. Ctrl+C and Ctrl+X share codes with PgDn and Down, so I translate them only when `typedCharacter` says a control character was typed, the same way `actOnToolKey` already does. If `setClipboard` fails, I show a message and keep the block.

To build the text I need the block as it is now, so `Grab` gets `entities()`, which returns them in queue order rather than the order they were taken. `selectAll` takes every queue entity that has an extent, so a Read, which shows nothing, is skipped. It then carries them exactly as F5 does. `actOnToolKey` needs Alt+A and typed Ctrl+A, and the F5 help text needs the new keys. Tests should check these cases. After select-all and copy, the clipboard holds the box and the Say but not the Read. A move is one undoable change. Cut leaves only the Read, and undo restores everything. A paste keeps the block's top-left offset.